Three update test suites (the release notes fetcher tests, the update client tests, and the update dialog tests) each carry their own private copy of the same helper. It tells the fake server to answer every GET on a path with a given body and status, and to answer 404 for paths it was not told about. Keeping three copies in step is busywork, and a fix made in one copy can quietly miss the others. The suites should share one definition of "serve this file". Their behaviour and assertions should stay exactly as they are.

Today each of these test classes defines a private `serve(path, body, status = 200)` member. It builds a `FakeResponse` with the status and body and registers it with `m_server->scriptAlways` for GET on that path. The comment on each copy says paths not served answer 404. The three copies are identical, character for character. The only reason the helper is a member function is that it reaches `m_server`. Nothing about it is specific to any one suite.

I'll move the helper into a small shared test header, `feedfiles.h`, as a free function `serveFile(FakeServer &, path, body, status = 200)`. Each suite includes that header in place of `support/fakeserver.h` directly. The header probably pulls in the fake server itself, since the suites still use `FakeServer` and its `url()`, so I need to check that it does.

I could have used a shared base test class that owns `m_server`. I'm not doing that because the classes differ in their other members, and at least one also holds a `BrowserCapture`. A base class would change how each fixture is set up and torn down. Passing the server in explicitly keeps the call sites honest and avoids coupling the fixtures together.

The default status of 200 must be kept. Most calls rely on it, while a few pass 404 or 500 to simulate failures.

One behaviour must carry over exactly. Calling the helper twice on the same path must still replace the earlier reply, not queue a second one. The blank-or-missing test depends on that: it serves a blank body, then serves "# gone" with 404 on the same path. The client test also re-serves its feed path with a 500.

Every call site in the three files changes from `serve(...)` to `serveFile(*m_server, ...)`. The arguments stay the same, including `notes.path()` and the body built by `feedOffering`.

No new test is needed, because the existing suites are the check. The request-path assertions (`requestedPaths()` showing only the German file, or German followed by the default file) must still pass unchanged. So must the unavailable, uptodate and failed outcomes. That shows the shared helper registers replies exactly as the old copies did.